The Linux Qt layer converts colours and fonts between our types and Qt's in several places, with copies that have drifted apart. The canvas and TControl::Font handle pixel-sized fonts through Height and clamp a negative point size to 0. The colour and font dialogs' copies ignore Height entirely and can report a size of -1 for a pixel-sized font. A font can therefore change size or lose its height when it passes through a dialog. I want one consistent conversion for colours and fonts across the whole Linux layer.

Today the canvas source has a private ColourOf helper, and it defines toolkit::ToQFont and toolkit::FromQFont, which are declared in the canvas implementation header. The dialogs source has its own anonymous-namespace ToQColor, FromQColor, ToQFont and FromQFont. Another header declares ToQColor and FromQColor directly in zelvo::platform. TControl::Font builds a TFont field by field. The colour copies all agree: red in the low byte, green next, blue after that. The font copies do not agree. The dialog ToQFont only ever calls setPointSize, so a TFont with a positive Height is reset to a point size. The dialog FromQFont copies pointSize() straight into Size, which is -1 for a pixel-sized QFont, and it never fills Height.

I plan to move the colour pair and the font pair into one small header under the linux directory, inside the toolkit namespace. The canvas, the dialogs, controls and the other header will all include it. The canvas header is the obvious place the code already points to, but that would force dialogs and controls to depend on canvas internals, and colour conversion has nothing to do with painting. So I will drop the declarations and their comment from the canvas implementation header. The header that declared ToQColor and FromQColor in zelvo::platform will pull in the toolkit versions with using declarations, so callers that use the unqualified names probably keep compiling. TControl::Font collapses to returning an empty TFont when there is no widget, and otherwise FromQFont of the widget's font. The canvas versions, which handle Height, are the ones to keep.

Edge cases I need to handle. A TFont with Height above 0 uses a pixel size. Otherwise a Size of 0 or less falls back to 8 points. In the other direction, a QFont with a valid point size reports Height 0, and a pixel-sized one reports Size 0 and Height equal to the pixel size. I also need to check for existing uses of the removed names that now need the toolkit prefix, or the using directive, to resolve.

Tests should pin down these behaviours. A pixel-height TFont must survive a round trip with its Height intact. FromQFont of a pixel-sized QFont must never give a negative Size. Colour 0x0000FF must map to pure red, and FromQColor must invert ToQColor.